On the network edition, a file offered as a replacement for a counter's local database is accepted as long as it holds a single SysPara row. A file that lacks the receipt layout tables the counter prints with passes the check and can replace the live database. Such files should be refused, and the open database should stay untouched.

Right now holdsTheProgramsTables first requires exactly one row in SysPara. On the network edition it then returns true with no further checks. The stand-alone branch checks Operator for rows and KvReportForm and KvReportCol for existence, using rowCount >= 0, where a missing table probably gives a negative count. A counter's own file also holds the receipt layout it prints with, so a file with the parameter row but without the layout tables is no usable database. I could hard-code the layout table names the way the stand-alone branch does. But the schema code already names the counter's tables in LocalTableNames. Requiring every one of them to exist keeps this check in step with what the counter's database is created with. I only need existence, not rows, because a layout table can legitimately be empty.

That needs KvSchema.h and std::all_of. The comment should say what a counter's file holds. The test builds a counter file, then drops each local table in turn. Each damaged copy must fail IsRestorableDatabase and RestoreDatabase, while the live database stays open with its data intact. The test skips on the stand-alone edition.